When the program runs as the English edition, the console log table's column headers still show in Chinese. Those headers should be in English while the Chinese edition keeps its existing headings, so an English user can read the console log alongside the rest of the translated main window.

TConsoleLogModel::headerData currently returns QString::fromUtf8 of the Chinese headings array for every horizontal display-role section, whatever edition is running. Other screens, such as the swipe-record model's header and the main form's area buttons, are being moved to choose their text by edition. The console log is one more place that still ignores the program kind. The fix follows the swipe-record model: keep the Chinese array, add a parallel English array of the same kColumns size, and return EditionText(headings[section], english[section]). That keeps the choice in one helper, not a RunValues.English check at each site, and the arrays stay index-aligned.

The last column's heading is an empty string in both languages. The existing bounds check still runs before either array is indexed. I need the ProgramKind header for EditionText. A test under ProgramKind::ManagementEnglish should check that the model's horizontal headings read "No.", "Time", "Operation", "Description", "Information", "". The Chinese edition should still return the original headings.